The test that checks cancelling PREVIRED preparation (`cancelarNoConstruye`) builds its whole month fixture inline. It creates the month folders, fills the "fijos" table with a long set of UF/UTM/tax-bracket values, inserts one employee into "personal" and creates "previred". That is about twenty lines of setup that has nothing to do with cancelling, and it hides what the test is checking. The same setup is likely wanted by other PREVIRED tests. The fixture should be reusable: one call that gives back a ready month with a configurable caja name, so this test only states what it is about.

At the moment `cancelarNoConstruye` builds a `nomina::CarpetasMes` from `EntornoPrueba`, with the root, "e", "e/2004" and "e/2004/04" folders. It then creates "fijos" and fills it from a QVariantMap. That map holds UF, UTM, the minimum salary, the SUELDO/PAGO tiers, SALUD, CAJA = "LOS ANDES", and UTMD/UTMH/FAC/REB for brackets 1 to 8, all "0" except UTMH8, which is "99999". Next it creates "personal" with one worker (PEREZ, rut 01234567-8, sueldo 300000, AFP code empty, ISA "00") and an empty "previred" table. Only then does the test reach its real point: it inserts a stale row into previred, calls `PreparandoPrevi` with a callback that refuses, and checks that nothing gets built.

I plan to move the setup into a helper in the test support code, `prueba::creaMesPrevired(en, caja)`, declared in a new "mes_previred.h" that the test includes. It returns the `CarpetasMes`. I make the caja a parameter because it is the field other tests are most likely to vary. An alternative is a fixture method on `TestPlanillaPrevired`, but a free helper taking the `EntornoPrueba` can be shared across test classes without inheritance. The existing "payroll/mes_prueba.h" header suggests there is already a helper of this kind elsewhere. Before adding a new one I should check whether it already covers the previred tables.

The helper has to reproduce the current data exactly. That means the same folder layout, the same UTMH8 sentinel of 99999 so the tax table is closed, the same "fijos" columns taken from `ColumnasTabla`, and the same personal row with the blank AFP code. The blank AFP code is probably what makes `PreparandoPrevi` ask for a missing code and so trigger the cancel path. If the helper changed that row, the test would pass for the wrong reason or fail. The helper also has to leave "previred" empty, because the test inserts its own stale row afterwards. It also needs `RPeriodo::de(2004, 4)` to keep matching the "e/2004/04" subfolder.

The new source file must be added to the test target's build. The test's behaviour stays as it is: exactly one question is asked, `PreparandoPrevi` returns false, and the stale row with per_numrut 99 is left untouched. The existing asserts already pin that down. If other tests, such as `construyeEnLaTablaYSeEscribe`, build the same month by hand, they can switch to the helper later.